Every polled input makes the editor redraw and present the whole frame, even when the input changes nothing. Turning the wheel or pressing the up, down, page-up or page-down keys at the end of a list, at the edge of the map, or with no menu setting chosen still redraws a frame that looks the same. When an adjustment alone changes nothing on screen, the frame shown should stay as it is.

Right now runOneTurn calls handlePageAdjust once per notch, up to the count from adjustmentCount, and then redraws whatever happened. handlePageAdjust returns nothing, so the loop cannot tell whether anything moved. I will have it return a bool, and each page's adjust function will do the same. Pages that step a value can compare it before and after; a shared stepInPlace helper next to stepWrapped avoids repeating that compare. The map compares scrollY after keepScrollWithinMap, the findings page compares firstShown, the vocabulary page compares selection, first shown and selection row, and scrollFolderList reports whether the list changed. menuPageAdjust returns false when no setting is chosen, and the default case of the switch returns false.

In the loop I OR the results over all notches, so one change among several still counts. Skipping the redraw has to be limited to input that holds nothing but adjustment: the wheel, ctrlWheel and the four adjusting keys. A click or another key in the same poll must still redraw. The check copies inputState, clears those fields and compares the copy with an empty InputState, which needs InputState to support ==; I still need to confirm that. When I skip, I set redrawWanted to liveRefreshWanted rather than false, so a live refresh that is due anyway still happens. The entering mode is left alone. Tests should cover a wheel notch at the top of the findings list not redrawing, a notch together with a click still redrawing, and a wrapped value that lands back on its start being counted as no change.